The table-driven USB driver tests each repeat the same setup per case: build a bus, build a driver, wire them together, add a box, connect, and clear the connect's writes. This boilerplate hides what each case actually checks. I want one shared way to get a freshly connected box per case, so the tests read as behaviour checks.

Today each looped case in the command-set tests declares a local SimHidBus and USB_RF_Switch, calls WireToBus, adds the box, asserts on Connect(), and clears that box's writes before counting the case's own traffic. Wherever I reach for this, the sequence repeats almost word for word. A fixture method is the wrong fit because each case needs a fresh bus and driver, not the test-wide ones. So I'm adding a small struct in the shared test header that owns its bus, driver and box, connects in its constructor and keeps the Connect result for the caller to assert on. It also offers writesSent and forgetWrites helpers.

Member order matters. The bus goes first so it outlives the driver's handles on teardown. The connect traffic is cleared in the constructor, and the constructor does not assert, so each test still checks that the connect succeeded. The affected tests then drop their local setup but keep their write-count and snapshot expectations unchanged. Those unchanged expectations then check that the helper reproduces the old setup exactly.